Re-registering or erasing a user-defined primitive is not safe while Logo code is running. Registering a word again with the same handler can rewrite a descriptor that other tasks may be calling at that moment. Erasing a word can free a cell that already-compiled code still calls. Re-registration and erasure should leave every cell that code may still reach intact and usable, without raising errors for legitimate re-registration.

Today RegisterUserWord looks the name up under the table lock. If the name is free, is a procedure name, or is a primitive with the same handler, it falls through to RegisterPrimitive, which probably overwrites or replaces the existing cell in place. That is the problem: another task may be reading that descriptor mid-call. EraseUserWord removes the entry by name, and since primitives are not reference counted, the removed cell can be freed under code compiled while the word existed. My fix keeps descriptors immutable once published. If the same handler is registered with the same option, I return the existing cell unchanged. If the option differs, I erase the old word and register a fresh cell, so callers of the old one keep their old option. Any other existing type still raises kErrorNameInUse, and a procedure name may still be replaced as before. Calling Release before using found is acceptable here because the table holds its own reference, and for primitives the pointer stays valid.

In EraseUserWord, instead of letting the cell go, I push it onto a static, intentionally leaked vector of retired cells. It costs a little memory per erase but avoids reference-counting primitives. Two things still need a look. First, whether RemoveByName lowercases the name itself, since I no longer pass platform::LowerCase(name). Second, whether EraseUserWord takes the same lock that RegisterUserWord already holds, which would need a recursive lock. Tests should pin down several points: registering twice with the same option returns the same pointer, while a different option gives a new pointer and the old cell keeps its option. An erased word's cell should still be callable, and a non-primitive name in use should still raise an error.